The geometry mapper keeps its own tallies for the import report: vertices, edges and faces made, edges whose curve resolved, vertex loops used, and which curve wrappers were looked through. Each one repeats something the mapped output already records: the B-rep itself, each edge's facts, the wrapper list and the loop vertices. Two records of the same thing can drift apart, and the extra counting makes the mapper harder to follow. The mapped geometry should hold only what was mapped, and the report should take its counts from that. The wording of the report should stay as it is today.

Today `GeometryMapper` counts things on the side as it maps. When it finishes it copies the sizes of `brep.vertices`, `brep.edges` and `brep.faces` into `vertices_made`, `edges_made` and `faces_made`. It adds to `edges_with_curve` in two places, in the EDGE_CURVE path and in the side edges built from POLY_LOOP corners, and in both places it also sets `facts.has_params = true`. It puts loop ids into an `unordered_set`, `vertex_loops_`, on the line right after the one that pushes a `LoopVertex` carrying that loop id. It also runs a `Walked` helper. That helper has a `seen` byte per instance, a list of distinct wrapper instances and the chain for the current edge, and at the end `tally_looked_through` groups the distinct instances by entity name into `curves_looked_through`.

Each of these counts can already be worked out from the output. The B-rep sizes are plain sizes. `edge_facts` says per edge whether parameters resolved. `loop_vertices` carries the loop id. Every wrapper in an edge's chain is already pushed into `out_.wrappers` through `use_geometry(w)`. Because of this the side tallies only add work and give the report a second record that can disagree with the first. I am moving the derivation into the report and deleting the fields from `MappedGeometry`.

With the tallies gone, `Walked` has nothing left to do except hold the chain. `underlying_curve` can fill a plain `std::vector<uint32_t>` that the caller gives it, and the mapper can keep one reusable `wrapper_chain_` so there is no allocation per edge. This also takes away the `seen.assign` in the setup pass, and dropping `vertex_loops_` takes away the `<unordered_set>` include. I am keeping the chain inside the mapper instead of returning a fresh vector, because edge mapping runs once per EDGE_CURVE and reusing the buffer costs nothing.

The counting rules are the part that needs care, because the report has to keep them. A wrapper that several edges look through counts once, so the report has to dedupe on the wrapper's geometry slot, not count entries in `wrappers`. A wrapper whose inner reference is missing makes `underlying_curve` return at that wrapper without adding it to the chain, so it must not count as looked through. The test's `#6` SEAM_CURVE, which has `$` for its curve, checks exactly this. A wrapper that no edge uses is not looked through either, which is the test's `#7`. A vertex loop that gives its vertex to more than one face still counts once, so the report dedupes `loop_vertices` by loop id. The existing test has two faces fed by one loop and expects one of the three loops to be counted as used.

Outside this file, the struct loses its counter fields, and the report has to derive the same figures from `brep`, `edge_facts`, `wrappers` and `loop_vertices`. Any other readers of the removed fields probably need a look too. A stray, half-finished comment near the report's `Inputs` can go at the same time.

The tests should check the numbers where people read them, in the report output, not as internals of the mapper. The vertex test drops its `vertices_made` check. The vertex-loop test checks the VERTEX_LOOP note "2 of 3 without a vertex in a face". The wrapper test checks that SURFACE_CURVE and TRIMMED_CURVE each read "1 looked through to the curve carried", and that SEAM_CURVE has count 2 with the note "2 of 2 not looked through by an edge". That pins down the count-once rule, the missing-inner case and the unused case together.